Every GUI test repeats the same settings setup: redirecting QSettings into a temporary folder, naming the organisation and application, then clearing it and disabling the on-disk activity log before each test. The copies have drifted apart. One shared way to do this would keep every test isolated the same way.

Today each test's initTestCase switches QSettings to IniFormat, points the user-scope path at m_settingsDir, and sets the organisation "KorvaneTests" and a per-test application name. init then clears QSettings and writes an empty kActivityLogFileKey so no log lands on disk. The copies differ. Only some, like this one, also redirect NativeFormat. The fleet window test clears settings but never blanks the log key. The activity log test points the key at a temporary sqlite path instead. That drift is how a test ends up touching real user settings or writing a stray log.

I'll put this in a shared header, TestSettings.h. KeepSettingsIn takes the folder and application name, and StartFromNoSettings clears everything and sets the log key, with an optional path for the activity log test. The helper should probably redirect both formats in every test, so I need to check the suites that didn't do that before. Every test file that uses the header must include it and link it.